The Heard window can mark a channel or talkgroup only as "alert me". Users also want to mark calls for recording, so that recording can take only the marked ones. Those marks should persist in their own file in the working folder and never disturb the alert marks.

Today AlertMarks holds a set of key texts. It loads and saves them as alerts.dat, one key per CRLF line, with a cap of kMaxMarks. Recording marks need exactly the same behaviour: the same set, the same line format, the same Load limits and the same atomic Save. The only difference is the path, and the path is already passed in. So I won't copy the class. I'll rename it HeardMarks and add kRecordMarksFileName ("record.dat") next to kAlertFileName. I'll keep `using AlertMarks = HeardMarks` so existing callers such as the HeardWindow constructor still compile. The member definitions here only change their class name.

Elsewhere, the Heard window gains a checkable Record button. It probably reaches the record marks through an optional sources_.recordMarks, so the button is disabled when those are absent. The button's state should be shown under a signal blocker, as AlertBtn is. Tests should show that each button writes only its own file. The fuzzer should show that record.dat round-trips and that toggling a record mark leaves alerts.dat byte-identical.